The simulated FPGA blocks reached by register instructions log every successful read and write, and the log grows without limit. On a long run the board's memory keeps climbing for no benefit. The log should stay bounded to a recent window. A test that checks the log after older entries were lost must not quietly pass on a partial view. It should stop the process with a clear message telling the author to clear the log first. Tests that clear the log regularly should keep working unchanged.

Today InstructionBlockModel keeps its accesses in a std::vector. Each successful read() and write() appends an Entry to it, and clearLog() is the only thing that ever shrinks it. log() hands out a reference to that vector. writes() and readsOf() iterate over all of it. A block that a long run keeps polling therefore grows without bound. Other parts of the board, such as the register port's executed instructions, the fixed logic's timed writes and the console, are moving to a capped RecentLog from the kernel at the same time, so I use it here too, with a capacity of kKeptEntries.

Capping the log alone is not enough. A test that asks how many times an address was read, or which writes happened, would see only the tail and could pass for the wrong reason. I add a private whole() accessor. If the log has dropped anything, it prints a message to stderr and calls abort(). Otherwise it returns the log. writes() and readsOf() iterate through whole(). log() now returns a copy of the kept entries and goes through the same check, so it can no longer hand out a reference. Callers that bound a const reference to log() should still compile, because a temporary's lifetime gets extended, but that probably deserves a look. Pushes use RecentLog's push rather than push_back. Failed and unanswered accesses are still not logged.

Tests should pin down three things. A fresh or just-cleared log reports every access in order. After clearLog(), the log counts as whole again even if it overflowed earlier. Reading log(), writes() or readsOf() after more than kKeptEntries accesses without a clear aborts, which is a death test.